Message boxes from the desktop layer often carry a file's name or text the user typed, in the main message and in the informative text below it, for example "cannot write '/x/#<font color=red>y.bps': No space". Today Qt's message box may read such text as rich text. A name containing tags or entities then shows up garbled or restyled, not as the characters on disk. Both texts should always appear exactly as given, markup characters included. The message box test should prove this with a row whose names hold markup.

QtDesktop::messageBox builds a QMessageBox from a text, a choice of buttons, an icon and an optional informative text. It sets the informative text when there is one, makes Yes or OK the default, and runs the box. It never sets a text format, so the box's labels stay in Qt's automatic mode. In that mode a string that looks like HTML, such as one with "<b>" or "<table>", is rendered as rich text. A file named "<b>Gloomfen</b>" would come out bold, with the tags gone. "&amp;" would collapse to "&".

The fix is to set Qt::PlainText on the box for the main text. The informative text sits in a separate label, and setTextFormat on the box probably does not reach it, so I also look up the child label named "qt_msgbox_informativelabel" after setting the informative text and make it plain as well. That object name is not public API, so the lookup has to tolerate a null result. Escaping the strings with toHtmlEscaped at each call site is the other option the code suggests, but callers pass raw names in many places and it is easy to miss one. Fixing it once at the box covers every caller.

The test currently reads box->text() and box->informativeText(). Those return the string that was passed in whatever the format, so they cannot catch the bug. The test has to look at what the labels actually show. I find the labels by their object names, "qt_msgbox_label" and "qt_msgbox_informativelabel", and run them through omtest::ShownText. That is a shared test helper, and another test uses it for tooltip text. It yields the text as the user sees it, which should match the input exactly once plain text is in force. When informative is empty the informative label may not exist or may hold nothing, so the test expects an empty string and does not query it.

The message becomes a data column, so a row can carry markup in it. The existing rows keep "Gloomfen is flooded." and their current expectations. The new row, "names holding markup, shown as text", uses a single OK button. Its informative text is a path containing "#<font color=red>". Its message holds bold tags, an "&amp;" entity and an unclosed table. Each of these would visibly change under rich-text rendering: styling that swallows tags, an entity that collapses, structure that breaks the layout.

One edge I keep in mind is the "&" in the text. In a QLabel with plain text format it is not a mnemonic marker, so "&amp;" should show literally. ShownText should report it unchanged if the helper reads the label's displayed text faithfully. Whether it does is worth a check when I run the test. The ordering also matters: the informative label probably only exists after setInformativeText has been called, so the format has to be set after that.

The test should pin down that both labels show exactly the strings passed, and that title, icon, buttons and default button are unchanged for every row. The comparison list swaps the fixed message for the fetched one and otherwise stays the same.